The toolbar's Lunch, Break and Unavailable buttons are meant to mark the grid's current cell as that kind of period when the user clicks them. Nothing in the toolbar tests checks this as a user does it: with a real mouse click on the button, on a shown window, with the current cell set. I want that covered, so a change to focus handling or to the toolbar can't quietly stop these buttons from marking the cell.

This file's tests use the shell fixture. That fixture has no shown timetable grid to put a current cell in. The period buttons act on the grid's current cell, so I need the display fixture, with its `grid()`, `ShowWindow()` and `Number()` helpers. I'll switch the include to DisplayFixture.h. The existing ShellTest cases still have to build, which probably means the display fixture brings the shell one in, but I need to check that. I'll also update the header comment so it says the file now covers the period buttons.

I'll click the real button widget, which I get from `window().ToolBar->widgetForAction(window().ToolBarButton(key))`. Triggering the action directly would be simpler, but it skips what a mouse press brings with it. The most likely risk is focus moving off the grid or off a name box before the action runs, and the name-box tests elsewhere already depend on how focus comes and goes.

The current cell's position depends on `ModMain::Timetable_TimeOnTop`. With days as rows, day 1 is row 1 and the period is the column. The other way round, the period is the row and day 1 is column 1. I'll handle both layouts so the test doesn't rely on the default. Each button gets its own period on day 1: Lunch on 1, Break on 2, Unavailable on 3. That way no press overwrites an earlier one. After each click, `school.FindSlot(tt, 1, period)` must give a nonzero slot, and that slot's `SpecialID` must be 3 for Lunch, 4 for Break and 2 for Unavailable. Every assertion carries the button's key, so a failure names the button.